Header names are compared case-insensitively in several places in the library, each in its own way: the router's default headers, the reply, the request, the writer and the request parser. They should all match names by one ASCII-only rule, so that a name counts as "the same" everywhere.

Today `ZRHttpRouter::setDefaultHeader` first validates the pair on a throwaway reply. It then looks for an existing entry in `config.defaults` using `QByteArray::compare` with `Qt::CaseInsensitive`, and replaces that entry or appends a new one. The request parser already keeps its own locale-free ASCII lowering, because header names are ASCII tokens. The reply has a private `sameName`, and the request and writer call Qt's comparison directly. Qt's case-insensitive compare probably folds more than ASCII letters, so the router could treat two names as one default while the parser keeps them apart.

I'm moving the parser's rule into a shared private header and calling it from every site, including this lambda. I'm not patching each site separately, because that would leave five copies to drift apart again. Each file that uses the rule needs the include. A test should pin two things. Setting "X-Foo" and then "x-foo" leaves a single default holding the later value. Names that differ only outside ASCII letters stay separate.